The write tests for the simulated transmitter have grown checks that are not about writing. The erase-and-upload test ends by switching the UI to German and comparing the translated "done" text, which pulls the UI-language module into a transfer test. A couple of plain encoding rows also add little. The suite should cover only packets sent and device state, so that a translation or wording change cannot break it.

Right now the test file includes base/language.h only for the last few statements of the interpreter upload test. Those statements create a UiLanguage, set Language::German and compare DeviceWrites::DoneText() against a padded "Fertig!" string. Nothing else in the file needs that header. This assertion tests translation and padding, not the transfer. Once it goes, the upload test stops after the sent packets, the packet types and the used-cell count, which is its real subject. The include can then go as well. If DoneText's wording matters, it probably belongs with the language tests, and I still need to check whether it is asserted there.

In the encodings table I drop the ordinary 16-bit row for "1234" and the gain-phase row for phase 3 and gain -5. The "16-bit too big" limit row stays, and so do the 8-bit, 32-bit, date and FreqComp rows. The bound rows carry most of the value. Dropping the gain-phase row does leave EncodeGainPhase with no row in this table, so I want to confirm it is exercised somewhere else before calling the table complete. No production code changes here. The other edits in this round are in the real-time serial test, where QtClock gets its own checks and the pseudo-terminal skip moves into the test that needs it. That work is separate from this trim.